The toolhelp tests start their child process through the kernel test suite's own `kernel_test::ChildProcess` helper. Other test suites, such as the registry process tests, need the same thing. Spawning a child process in a machine prefix and waiting on it should come from one shared machine-level helper. Each suite should not lean on the kernel tests' private copy. The toolhelp tests should keep checking exactly what they check now.

Right now both toolhelp tests copy the kernel probe into a `machine::ScopedPrefix` as CorelDRW.exe and start it with "wait" through `kernel_test::ChildProcess`. They then compare `child.pid()` against what `ProcessesNamed` returns. The registry process tests also pull `ChildProcess` in from `kernel_test`. The helper is really about running a program inside a machine prefix, so it belongs next to `ScopedPrefix` in the machine namespace, and there it is called `machine::ChildProcess`. Keeping a kernel-test alias would leave other suites depending on kernel test internals. So I am switching the callers rather than re-exporting it.

In this file the change is mechanical. The construction becomes `machine::ChildProcess` with the same path and argument list. The accessor is spelled `Pid()` in the shared class instead of `pid()`, in both the `ASSERT_GT` guard and the cast comparison against the found DWORD. `Wait()` keeps its name and the exit code check stays 0. The registry test file's using-declaration switches to `machine::ChildProcess` in the same way. The case-sensitivity checks, the missing-extension check and the other-prefix check must behave identically, so the assertions themselves stay untouched. Any remaining `kernel_test::ChildProcess` users probably need the same switch.